A client waiting for another client's print job to finish currently waits for the shared "client turn" forever. While it waits it ignores both its time-out and interrupt signals, and the time-out clock only starts once the turn is held. A stuck or slow client can therefore hang every later client with no way out. The wait should respect the same time-out and interruption as the rest of the run. A client that gives up should start nothing and report why it stopped.

Right now the TNamedLock constructor opens the shm object, checks its owner and mode, and loops on flock with LOCK_EX. It only retries on EINTR. That is a blocking wait with no way to give up. The client emplaces the lock into an optional before computing its deadline, so neither the deadline nor gInterrupted can cut the wait short. Blocking flock can't take a timeout, and leaning on EINTR would depend on how the signal handlers are installed. So I want a second way to acquire the lock. It takes a keepWaiting callback and polls with LOCK_EX | LOCK_NB. On EWOULDBLOCK it asks the callback, sleeps 20 ms and retries, and it returns without the lock once the callback says stop. Other errors still raise, and EINTR still retries. Acquire wraps this: it returns the lock only if held_ is set and nullptr otherwise. That spares callers a half-built object. The existing constructor delegates with a null callback and keeps blocking, so other users don't change.

In the client, I move the deadline up so it is computed before the turn. The turn becomes a unique_ptr filled by Acquire, whose callback checks gInterrupted and the deadline. After it returns, I check gInterrupted first so an interrupt is reported as kInterrupted. A null turn means kTimedOut. The later code now reuses the earlier deadline, so the time-out covers the wait plus the job. Tests should pin down three things. With the lock free, Acquire returns at once. With the lock held, it returns null after the callback turns false. The constructor without a callback still blocks.